Every grow kernel begins with the same hand-written steps: pick the leaf, clear the rule, then draw the rule on that leaf. The conjugate grow and the generic grow each repeat them. If one copy drifts in order or misses the clear, the random-number stream stops matching between kernels. I want a single shared place that defines this opening draw sequence.

Right now grow_conjugate calls propose_grow, takes gp.nx, clears a local rule_t, and calls draw_rule. grow_gen does the same four steps in the same order. Both files include model/draw_rule.h only for that one call. The order matters: the leaf's uniform draw has to come before the rule's draws, and the rule has to be cleared first. Any later kernel that copies this by hand could get that wrong. I'll add propose_grow_with_rule next to propose_grow in the proposal code. It runs propose_grow, clears the caller's rule, draws it on gp.nx, and returns the proposal.

I'll keep the rule as an out-parameter rather than putting it inside grow_proposal. Otherwise the struct and its other users would need to change. The draw_rule include moves into the proposal source, and both kernels drop it. The can_split(nx) rejection stays after the draws, so the draws happen before a rejection, as the generic kernel's comment says. A test should check that a fixed seed produces the same accept decisions and the same tree as before, in both kernels.